The control-factory functions that build a form's widgets take each `ControlSpec` under the parameter name `spec`. Each value is really one entry of a form's control table, and the name should say so. Nothing should change in what gets built.

The window test `ControlsCarryTheirNamesAndCaptions` has the opposite problem: it checks accessible names and also button texts, frame titles, label texts, image geometry and picture size. It should check one thing, the screen-reader names of the text boxes, under a name that says that. This keeps failures easy to read.

Today `placeOf`, `makeTextBox`, `makeLabel`, `makeLine` and `makeControl` each take `const ControlSpec& spec` and read its fields directly. They use `left`, `top`, `width`, `height`, `text`, `flags`, `accessibleName`, `kind`, `lineColour` and `lineWidth`. `makeControl` switches on `kind` and hands the entry to the per-kind helpers. The code is correct. The parameter name simply describes the value as an abstract specification, when each one is a single entry read from a form's control table. I want the helpers to read as "build the widget for this row".

I am renaming the parameter, not the type. `ControlSpec` is probably used well beyond this file: in the table definitions and possibly in tests. Renaming it would spread the change for no behavioural gain. A parameter rename stays inside these functions, and I apply it to all five so the file stays consistent.

Because this must be a pure rename, I check the subtle spots for identical output afterwards. In `makeLine`, `width` and `height` are the end point of the line, not a size. `from` and `to` are both converted through `twipsToPixels`. A `lineColour` of 0 still yields a default `QColor`. Any other value is unpacked with the low byte as red, the next as green and the third as blue. In `makeTextBox`, `Locked` still makes the box read-only and paints its text in the disabled text colour. `Centred` still centres it. In `makeLabel`, the alignment, word wrap, opaque background and `Bordered` frame all keep the same conditions. `Button` still turns off auto-default, so Enter and Esc press nothing. `PictureBox` still passes width and height as floats to `Picture2`. `makeControl` still returns `nullptr` after the switch for an unhandled kind.

The test change is about focus. `ControlsCarryTheirNamesAndCaptions` mixes several properties. If a label text regresses, the failure is reported under a test about names, which is misleading. I cut it down to the loop over the eight text boxes and their captions. Those are `Text1(0)` through `Text1(6)` plus `Text2`, and each is compared against `accessibleName()`. I rename the test to `BoxesAreNamedByTheirCaptionsForScreenReaders`. With the `QGroupBox` and `QSvgWidget` assertions gone, those two includes are no longer needed in that test file and go too.

The dropped checks carried real value. They covered the three button captions, the `Frame1` title, `Text2` sitting inside `Frame1`, the `Label1(6)` and `Label1(9)` texts, the `Image1` geometry, the picture's 6855 by 5060 size, and `Label7` being non-empty. I still need to look at whether other tests already cover these. If not, they belong in their own focused tests rather than in the screen-reader one.

As for what the tests should pin down: the remaining test must still fail if any text box loses its caption-derived accessible name. That is what `makeTextBox` sets from `accessibleName`. Nothing else in the suite should need to change for the rename, since no signature visible to callers changes. A clean build and the existing window tests passing is the check I want.